Two tests in the GNOME session suite have been softened around behaviour we did not understand. The drag-selection test for the tool runs at output scale 1 only, because at scale 2 the tool's window sometimes got no pointer event. The launcher test accepts the panel refusing to park, as long as it stays put. Both should now be hard requirements. The selection test should run at every scale the scaled suite covers. The launcher must park at the right edge, and when it does not, the failure should show enough to tell why.

At present `TheToolSelectsExactlyAndTheCopyOutlivesIt` is a plain `TEST_F` on `GnomeSessionTest`. A comment explains that at scale 2 the drag selects exactly in most runs but in about one in five the shell gives the tool's window no pointer event while it holds the keyboard. `TheLauncherRunsOnXWaylandAndParksOrStaysWhereItWas` clicks the right-edge caption up to twice through `parksOnClick()`. If neither click parks the panel, it only checks that `placed.topLeft()` still equals the position from before.

These allowances hide real faults. The selection test is the one that proves the drag maps exactly onto the shell's picture, and HiDPI is where that mapping is most likely to go wrong. Running it only at scale 1 leaves that case unchecked. The launcher test passes whether or not the feature it is named for works. I want both to fail when the behaviour is wrong, not to accept a lesser outcome.

For the selection test, switching it to `TEST_P` on `ScaledGnomeSessionTest` drives it at each scale the suite is instantiated with, the same way the full and region grab test above it already runs. The body should need no change, since it works from `shellPicture()` and `kScreen`. I drop the comment about the unexplained missing events, because the test no longer works around them. For the launcher, I keep the two attempts, since a busy machine may still be drawing the panel when the first click arrives. I then assert that one of them parked, and rename the test to `TheLauncherRunsOnXWaylandAndParksAtTheRightEdge`.

When the panel does not park, the likely culprit is a second window of the launcher's, probably a message shown over the panel that takes the click. So the failure message should print where the panel stayed and list the launcher's visible windows with their geometry. I get that list from `xdotool search --onlyvisible --name ^Toolden$ getwindowgeometry %@` through `run`, followed by the launcher's output. The test already skips when xdotool is missing, so that call is always available here. `stop(launcher)` still runs afterwards.